The SDL host cannot draw anything over the game itself. Message boxes and menus have no place on screen. Dropping a floppy or disc image onto the window does nothing, and there is no way to swap which medium sits in A: or D:. The player's pause and input focus are not separated from the game either. Keys held when a run starts can leak into the game, and mouse capture and the cursor shape take no account of whether the game is reading the mouse.

The host needs a few things. It should draw an overlay of boxes, menus and message lines over the picture. It should mount dropped images read-only on the right drive and let the player choose the current medium. It should route keys and the mouse to the overlay or to the game depending on what is open. Without these, the emulator cannot ask the player anything in the window or change discs mid-game.

Today the header gives the host a clock, mouse and key state, three message lines, a message-box queue, console output, window settings and audio, but nothing that draws over the game. The run loop handles a quit itself. When no machine is running it breaks. When one is running it asks the machine to exit. Every other event goes to a handle_event that returns nothing. There is no notion of the UI holding focus, no pause beyond the clock's, and no handling of dropped files, so the game's drives can only be set up before the run.

I want the host to own an overlay tree that is 1280 by 960 logical pixels, scaled into the window. It holds a stack of message boxes and a stack of menus. Each box entry owns its box and a completion and remembers what was selected before it opened. Menus are owned by whoever built them, so they must outlive their place on the stack. The overlay shows the top box, or else the top menu, or else the message lines, over a dimming fill. handle_event now returns true when the loop should end, which moves the quit decision into the host. That lets a quit interact with open overlays instead of being special-cased in run(). While a machine runs, ui_has_focus is false only when both stacks are empty, so keys and the mouse go either to the game or to the overlay, never to both. The pause becomes the player's pause or an open overlay, recomputed by update_pause.

Input needs care at the edges. A key pressed within a quarter second of a UI loop starting is treated as held over and kept from the game until it is released, so the key that launched the game does not reach it. A bitset indexed by scancode records which presses went to the game, so that losing keyboard focus can release exactly those keys. Mouse capture follows use: the host captures the pointer while the game reads it relatively or moves it, and lets go one second after the game stops. The cursor is blank over a game that uses the mouse and an arrow or a hand otherwise. Warping the host pointer becomes a push_warp helper so that both the game and the overlay can ask the UI thread to do it.

For dropped files I mount rather than run. IMG, IMA and VFD images go to A:, ISO and CUE to D:, and a folder goes where the game's drives say. An unrecognised file stops the drop list at a box until the player closes it. Each drive keeps a media list refreshed from the game's mount table, keeping only read-only mounts whose host file still exists. Selecting a medium from a menu closes every overlay. Selecting one because of a drop leaves open the boxes that report the drop's other files. Command ids follow the scheme I am documenting on on_command: 999, 4205, and 4226 and 4278 plus the medium index. Unknown ids do nothing.

Elsewhere, the destructor must close all overlays and free the cursors, and stop() must close all overlays, release relative mouse mode and clear the media lists. stop() also has to free the strings of drop events it swallows. request_exit clears the user pause and closes overlays. Both present paths call draw_overlay. The message-box queue should hold boxes in order instead of replacing a pending one, since a caller may be waiting on a completion. The scripted test host moves into the shared test header, next to a helper that builds a DOS machine with a host folder as C:.

Tests should pin down several things: a quit with no machine ends the loop; focus and pause flip as boxes and menus open and close; finish_message_box runs the completion with the right button, while close_message_box does not run it; dropping an image adds a read-only medium to the correct drive and makes it current; a second drop of the same image only reselects it; and an unrecognised file leaves its box open.